Window tests under automation can point the app's store lookups at a local loopback server, but a launch still reaches the real developer consoles and Slack's webhook host. A test launch should be able to redirect the Slack webhook posts too, and a bad override should be reported clearly at startup rather than silently ignored.

ConfigError in this header has three kinds today: InvalidServerUrl, Read and InvalidTestStoreHost, and message() words each one. The store override reuses InvalidTestStoreHost, and the console endpoints can share that kind because they come from the same VANTORIUM_TEST_STORE_HOST origin. The Slack override comes from its own environment variable, VANTORIUM_TEST_SLACK_HOST. If a bad Slack origin were reported under the store kind, the message would name the wrong variable, so it needs its own kind. I add InvalidTestSlackHost and extend the doc comment on message() so it says the same wording applies to VANTORIUM_TEST_SLACK_HOST.

Other code has to change with it. message() needs a case that names VANTORIUM_TEST_SLACK_HOST. StartupEnv reads that variable only under automation, the same as the store host. load_startup_config validates the Slack origin and returns its error before it builds StartupConfig. Tests should check that a non-loopback Slack origin fails with the new kind and that the message names the right variable.